The configuration dialog keeps its own copy of each setting's registry key name and default. It holds these in tables of key strings paired with small default-returning helpers. The status colour loader separately hard-codes theme prefixes and per-theme default colours. So a key or default can drift between the dialog and the code that reads the value, and the theme colour logic lives in two places. Each setting's key and default should be defined once. The dialog and the colour loader should both draw on that single definition, and behaviour should stay the same.

The configuration header declares flag, text and number key structs. Each carries a raw key string, a default (a function pointer for flags and text, an int for numbers) and an OK-sequence step. The implementation fills these tables with literals and tiny helpers like True, False, SystemProxy and Month. The same header also owns the theme colour helpers: ThemeColorPrefix, ThemeDefaultColors, LoadThemeColors, ThemeCanReset and kColorKeySuffixes. Meanwhile LoadColorSettingsFromRegistry in status_colors rebuilds the prefix and defaults inline. It does a double read to tell a missing key from a stored zero. That duplication is why keys and defaults can diverge.

I'll lean on the central schema in core/settings_schema.h. The dialog's key structs will derive from TBoolSetting, TStringSetting and TIntegerSetting, adding only Step and, for numbers, Caption, Min, Max and Scale. That makes Key and Default come from the schema entry rather than being restated. The theme colour helpers move into status_colors next to the loader and are rebuilt on setting::ThemeColor(theme, role). LoadThemeColors uses Read. The palette fallback for the standard theme's unstored background and Other colour uses Stored instead of the double read. ThemeColorPrefix and the suffix array go away, and this header now includes status_colors.h so dialog code still reaches the moved helpers.

Callers that passed const char* keys need updating: AddCheck takes a setting pointer, AddEdit takes a std::string, and RangeProblem looks up port keys through setting entries. Tests should pin each dialog key's name, default and step against the previous tables. That includes UseHTTPProxy and UseFTPProxy still defaulting to the system proxy state. They should also pin ThemeDefaultColors per theme and check that a stored zero colour is read as zero, not the default.